The shared program state holds values that only one window needs or that can be read directly from the screen. These include the screen size, the record being built, the selected QSO, and the eqsl password. Each window rewrites these values, which makes it hard to tell who owns which data. That state should shrink, and the tests should read these values from where they actually live.

Today every FormCreate (TForm1, TForm3, TForm7, TConfiguration), and also Image3Click, copies screenSize() into ProgramState's ScreenWidth and ScreenHeight. TForm1 then reads those fields back in arrangeControls. NewRecord, ChangeSaveRequested, NewQsoFields, SelectedQso and DateBuffer also live globally, even though NewRecord and DateBuffer are used only by TForm3 and TForm7, and each of the others by a single window. I am moving them onto the owning forms. The screen size is read from screenSize() on demand. Date conversion becomes a value-returning call, datumReconv or toAdifDate, so it no longer goes through DateBuffer. I prefer this over keeping a cached copy because the copies can drift and every form has to remember to refresh them.

The tests in this file still read s.ScreenWidth and s.SelectedQso. Those fields probably disappear, so the tests have to query screenSize().width() and Form2->shownQso() instead. Form2 probably needs to expose the QSO it shows. The tests should still check that the width is 1920 and that eqslSent is " Y" after going back and selecting record 4. That confirms the displayed values did not change.